The store readers each hand-roll the same boilerplate. Each parses text into a document and builds a reader over its root. Each walks an array element by element and stops on the first failure. Some also loop over fields to report the first missing one. The peer store, chat store and backup payload code all repeat this. Copies drift and obscure the real decoding logic. The JSON reading layer should cover these patterns once, and every store should keep the same results and error messages it has today.

Right now read_peer_store parses the text with json::Document::parse, returns the parse failure, then builds a json::Reader and decodes the root inline. read_stored_peers calls reader.array, reserves space, and loops with read_stored_peer, returning the first failure. The chat store and backup payload code repeat the same shapes, and they also check for missing required fields by hand. I will add three template helpers on the reader side: read_document, Reader::array_of, and Reader::required_fields. Then read_peer_store and read_stored_peers each become a one-line delegation. I use templates, not a std::function-based API, so the result type comes from the callable and there is no type erasure.

For the peer store I move the root decoding into read_peer_store_root in an anonymous namespace. Its body stays as it is, since it reads the optional last_backup_at and does not need required_fields. The reader is now const inside read_document, which is fine because the readers already take a const json::Reader&. Tests should pin down that the first bad peer element's failure still comes through. A parse error should still surface unchanged. Empty arrays should give empty vectors.